The command-line tool is careless with output in several ways. `read` and `import` overwrite an existing data file without backing it up first, which the window does do. They also replace read-only files without asking. Writes to standard output fail silently: with a full disk or a closed pipe the tool still exits successfully. An empty option value, such as from an unset shell variable, is quietly accepted. The tool should save like the window does, refuse read-only files unless `--force` is given, report output failures with the file exit status, and reject empty option values as usage errors.

Today `Out` and `Err` push text through fputs and qPrintable and flush, but they never look at the result. A verb can therefore lose half its listing to a broken pipe and still return kExitOk. `read` and `import` call WriteDataFile directly and print its error. That means the previous content of the target is gone without a backup. The window's writeTo at least tries to keep the old file. I want one path for all standard output bytes, WriteOut. It remembers the first errno from a short fwrite or a failed fflush. A final CheckStandardOutput then flushes again, also checks ferror, and turns any failure into one message and kExitFile. Recording only the first error keeps the message honest. Falling back to EIO covers a failure where errno stays zero. The help text goes through WriteOut too. Whoever runs the verbs still needs a look to make sure it wraps every verb's status in CheckStandardOutput.

For saving, I use the shared BackupStore's keepBeforeOverwrite instead of copying the window's ad-hoc read. This gives both front ends the same behaviour. If the backup fails, the save stops unless `--force` is given. MayReplace is split out so `read` can refuse a read-only `--out` before it talks to the radio. Otherwise it would read the radio only to throw the result away. Both verbs gain `--force` with shared help text.

ParseVerbArguments now rejects any option with an empty value, as "--name is empty". Tests should cover a few things. Output into a closed pipe should give kExitFile. A read-only target without `--force` should fail, and with it should succeed. An existing file should appear in the backups before it is replaced. `--out ""` should be a usage error.